Restoring a window's place and size, or a grid's column widths, font size and row height, from its settings file reopens and decodes the whole file once for every value. A grid with many columns reads the same file again for each column, and one load can mix values from a file that changes partway through. Each restore should read the file once and take all its values from that single reading. The values found, the defaults used and the behaviour when the file is missing must stay exactly as they are.

Today every lookup in this file goes through `readValue(path, section, key)`, which calls `privateprofile::getString` with the path. That function opens the file, decodes it from cp949, splits it into lines and scans for the section and key, all on each call. `LoadFormIni` makes up to five such calls: Left, Top, Width, Height and WindowState. `LoadSpreadIni` makes one call per column, from 1 to `maxCols()`, under the `_ColsWidth` section, then two more for FontSize and RowHeight. So the cost grows with the column count, and nothing ties the separate reads to one state of the file.

The fix is to split reading from looking up in the profile module. The constructor of a `privateprofile::Document` reads the lines once and records whether the file exists. Its `value` does the same section and key scan that `getString` did, including the default and the `maxChars` cut. `getString` stays as a thin wrapper that builds a temporary Document, so other callers behave as before. Here `readValue` takes a `const Document &` instead of a path and still passes an empty default and `kValueRoom`, so each lookup returns what it returned before. I prefer this to caching file contents behind `getString` by path. A cache would need a rule for when to throw entries away, and it would hide stale data from writers. An object that lives only for the duration of one load keeps its lifetime obvious.

In `LoadFormIni` the early return used to test `path.isEmpty() || !QFileInfo::exists(path)`. I keep the empty-path test first, then build the Document and return if `doc.exists()` is false. The file is then checked and read in one step, not checked and then opened on every lookup. A file that exists but cannot be opened gives `exists()` true and no lines. Every value then comes back as an empty string, `ReadIniNumber` should reject it, and the window stays where it is. That matches the old path, where each open failed and `getString` fell back to the default. Once this change is in, the `QFileInfo` include is probably no longer needed here, but other uses in the file still need a look first.

`LoadSpreadIni` never checked for the file, and I leave it that way. It only guards against a null grid or an empty `sPath`, then builds the Document. A missing file yields no lines, every lookup yields the empty default, and nothing changes in the model, as before. The column loop, the `v >= 0` test for widths, and the `LeadingNumber` handling of values like "20px" all stay as they are, with the row-height header still set to `v + 2`.

On the writing side, `readLines` gains a flag for a file that exists but cannot be read, and `writeString` refuses to rewrite such a file. Before, it rewrote the file from an empty line list and lost what the file held. That is separate from the loading work, but it comes from the same reshaping of `readLines`.

Tests should show that `Document::value` returns exactly what `getString` returns for the same file, section, key, default and length limit, including section names that match only through `same`. They should cover a missing file, where `exists()` is false, the window does not move and the grid is untouched. They should load a grid with several stored column widths, mixed with missing and negative entries, and check that only the valid ones are applied. Finally, `writeString` should return false and leave an unreadable existing file unchanged.